The receipt and notice lists build each document's one-line text with a hand-written builder. It decodes and trims each stored field, pads and cuts to fixed widths, and turns the whole line into a fresh string on every record. Period summaries and archive listings call this per record through a std::function callback. The line's shape should be declared once per document kind as data, so listing a large archive does less per-record work while producing exactly the same text.

Today each section's config carries a listLine function pointer. For receipts and notices this is a static ListLineMaker. It resolves the field indexes once (the number, "Data", "CognomeCon01", "NomeCon01", "CodFiscCon01", "Causale01", the optional due field and the total), then writes the prefix, "number del date" fitted to numberWidth, the name fitted to nameWidth, "C.F. " plus the tax code fitted to 16, the reason, an optional due label and field, and "  Tot. € " with the total. ListArchive and SummarisePeriod take a layout plus that callback, so the layout and the line can disagree. Each record also pays for a QString and a std::function call. I'd rather describe the line as a table of pieces, the PaymentLineFormat built from a ListLineSpec. The config then points to a function returning that format, and the format itself carries the layout, so ListArchive and SummarisePeriod lose their layout parameter. ListedLines can take the format and the record and write the line itself. Prefixes and labels become plain char strings, so the euro sign in the total label has to come out right in the new format. Callers that still want a QString, such as ReceiptListLine and NoticeListLine, call build. Pickers wrap the format in a std::function.

A test should check that the text the format writes for a receipt and for a notice with its due field is unchanged. It should cover fields longer than their width being cut, short ones padded, and leading or trailing bytes at or below space trimmed. It should also check a high CP1252 byte in a name, and that SummarisePeriod's totals and skipped counts still match.